Several source files define their own private helper with the same name, `item_at`, for looking up an item of a nested array. When those files are compiled together in one translation unit, the duplicate internal definitions clash and the build fails. The membership code should build cleanly alongside the other files, with no change to how membership behaves.

This file's anonymous namespace defines `item_at(const ArrayInfo&, i, ws)`, which returns `a.off` plus the 32-bit offset stored at `a.data + 4*i`. `simple_scalar_item` uses it, and so does the nested-versus-nested branch of `found_in`. The hashed-membership file has a helper with the same name and the same body. The nested-simplification file has another `item_at` that takes an object offset instead. Each is fine in its own translation unit, but once the files are merged into one, the same-signature copies collide. Other same-named helpers such as `carried_prototype` and `round4` clash the same way and need the same fix in their files.

The obvious shortcut is to move one shared `item_at` into a header. I'm not doing that because the variants don't all share a signature, and merging them would widen this small change. Instead I'm giving this copy a file-specific name, `member_item_at`, and updating every caller in the file. I still need to check the parts of the file further down for any remaining calls. Behaviour must not change. A test should confirm that a combined build compiles and that membership of nested items, and of simple scalars within nested arrays, gives the same results as before.